Saving device data to a file has two problems. When the target path contains characters such as "<" or "&", the "Saved to …" notification renders them as rich text, so the user does not see the path they chose. Overwriting an existing file inside a folder where new files cannot be created, such as a shared folder, does not save, even though the file itself is writable. Both should work: the notification should show the path literally, and the existing file should be rewritten. Tests that expect configuration updates to go out before the device's configuration has been read also need to be retired.

Today `saveAs` writes the data and reports "Saved to %1" with the URL or plain path pasted into the message. The notification view shows rich text, so a file named "<b>cert&co.der" shows as formatting instead of its name. I will HTML-escape the path before putting it into the message. The URL case in `saveAsWritesTheFile` keeps its plain comparison, since that URL has nothing to escape. The new check writes to exactly such an odd name and expects the alert to equal "Saved to " plus `odd.toHtmlEscaped()`.

The read-only folder case is more subtle. The existing test says a plain path "replaces the old content whole", which suggests `saveAs` probably writes through a temporary file in the same directory and renames it over the target, the way `QSaveFile` does. That approach needs permission to create an entry in the directory. A folder that is read and execute only for the owner refuses it, even when the target file is writable. I still need to confirm what the implementation does, but the fix is that when a sibling file cannot be created, `saveAs` opens the existing file and rewrites it in place, truncating first so the whole-replacement promise still holds. I prefer this to dropping the atomic path everywhere, because the ordinary case should keep its protection against half-written files.

The test builds this exact situation. It puts "old" into export.csv, reduces the folder to `ReadOwner | ExeOwner`, saves "new", and then checks two things. The only alert must be "Saved to " plus the path, with no "Cannot write" message, and the file must now read "new". Permissions go back to owner read/write/execute right after the save. That keeps `QTemporaryDir` able to clean up even if a later comparison fails.

Root is the awkward edge case. Under root, DAC_OVERRIDE ignores the folder's mode, so the test would pass without testing anything. When `geteuid()` is 0 on Unix, the test re-runs its own binary under `setpriv` with dac_override and dac_read_search removed from the bounding set. It passes only this test function, merges the output channels so a failure shows the child's output, and requires exit code 0. An environment variable marks the child so it does not re-launch itself again. This depends on `setpriv` being present on root test machines. If it is missing, the wait fails and the test fails instead of passing silently, which is the outcome I want. QProcess and unistd.h have to be included for this.

Separately, configuration updates are changing elsewhere. It looks like the runner will no longer accumulate updates against an empty configuration before anything has been read from the device. The new catalogue message "Device configuration has not been read yet" and the reworked `configurationArrives` test, which reads a configuration first, both point that way. So the "first configuration update" row and `configurationUpdatesAccumulate` describe behaviour that is going away. I will delete them here. Their coverage of merging updates into what the device sent moves to the configuration-arrival tests and the new test that keeps a configuration tied to its device.

The tests should pin down four things: the escaped path in the alert, the rewritten content at the odd path, no failure alert for the read-only folder, and the replaced file content.